Closing a data file that was written to gives the caller no sign of whether the flush to disk worked. A saver that writes a temporary file and then renames it over the real one can lose a good file to unwritten data. Close should report failure so the caller can keep the old file.

Right now EDataFile::Close returns void. When the file was written, it calls fsync and then ::close, and it ignores both return values. The header comment promises that a rename after Close never replaces a good file with unwritten data. That promise only holds if the flush worked, and the caller has no way to tell. So I'll make Close return int, matching the 1/0 style of Rename and the other calls. It returns 1 when the close is done or nothing was open, and 0 when the fsync or the close of a written file fails. The descriptor is released and the state cleared in every case, so IsOpen is false afterwards. I won't retry close on EINTR, because on Linux the descriptor is already gone and a retry could close one that another thread just opened.

To test this I'll add Close to EFileOp so a fault can fail the flush. The fault only applies to written files. The test should pin four things. A read-only open ignores the injected fault and still returns 1. A written file then returns 0. The file is closed anyway. A second Close on the already-closed file returns 1. Callers that save through a temp-and-rename probably need updating to check this result, and that still needs a look.